The golden-stream test pins the exact bits of compressed output and checks that every stream restores. Today it does this by reaching into the codec and engine internals: it builds an encoder and decoder by hand, wires memory inputs and outputs, reads the stream header itself, and picks the match-search mode through an internal enum. Real callers never take that path. The test should make and restore streams through the library's public C API, the way every caller gets them. It should still cover both the in-turn search and the search on its own thread, and it must keep the same expected hash.

Right now the test includes the codec decoder, encoder, stream header and byte sink headers directly. For each generated input it wraps the text in an engine::ByteInput and the output vector in an engine::ByteOutput. It calls codec::compress_file with STREAM_TYPE_HOST, flushes, and checks CompressStatus::ok. To restore, it reads a StreamHeader, sets up a PlainSink over another memory output, calls expand_file with header.text_size, and flushes again. The search mode comes from setting encoder->feed_thread to a FeedThread value that is the test parameter, either never or always. All of this is plumbing that callers of the public library never touch. So the golden hash vouches for the internal path, and it does not cover the entry points people actually use.

I want the test to go through quarn/quarn.h only. A context comes from quarn_context_new. I hold it in a unique_ptr with quarn_context_free as the deleter, so it is released even when an ASSERT returns early. Thread count is the knob the public API offers, so I set it with quarn_set_threads. That makes the parameter an unsigned value rather than the FeedThread enum: 1 stands for the in-turn search and 2 for the search on its own thread. The instantiation names stay InTurn and OwnThread, so the test names don't change. I assume the library maps one thread to the in-turn search and two to a separate feed thread. That is worth confirming in the implementation, because if the mapping is off both instances would test the same path and still pass.

Compression becomes a single call to quarn_compress_buffer with QUARN_TYPE_HOST into a buffer sized by quarn_compress_bound, after which I shrink the buffer to the bytes written. Restoring uses quarn_restore_buffer into a buffer sized to the original text. I check that it reports exactly text.size() bytes before comparing the contents. The stream and restored vectors move out of the loop and get reused. That is only tidier; the hash sees just the resized stream contents, so nothing about it shifts.

The expected hash, 0x6C436417073EC8E4, has to stay the same. That is the whole point: the public buffer API must emit byte-for-byte what compress_file emitted, header included. If quarn_compress_buffer framed the stream differently, for example a different header or a different stream type value, the hash would move. In that case the change would be hiding a format difference rather than exposing one, so I won't touch the constant. I also use one context for both compress and restore across all inputs. That checks that state carried between calls does not leak into the output, which the old test checked by reusing one Encoder and one Decoder.

There are edge cases in the sizes. input_sizes may produce zero-length inputs. quarn_compress_bound(0) must still leave room for a header, and restore into a zero-length buffer with restored.data() possibly null must be accepted. quarn_compress_bound takes the size and returns something I cast to size_t, which should be fine for these sizes. Sizing restored to exactly text.size() also checks that restore does not demand slack space beyond the text.

The test's build target probably needs to link against the public library target instead of, or as well as, the internal codec objects. The include path for quarn/quarn.h must be visible to it. That still needs a look in the build files. The test should pin three things: the unchanged hash across both thread settings, a QUARN_OK status from each call, and an exact round trip for every kind and size.